When BEGIN or COMMIT fails while a word file is being built, while words are added to a unit, or while units are replaced, only a plain message comes back, and SQLite's error code is lost. A full disk or a read-only file then cannot be told apart from any other failure. The transaction failure should carry SQLite's native error code, as other database errors already do, so callers can go on to give the learner a fitting reason. The text written into "cannot write …" should stay as it is.

In build, addWords and replaceUnits, each SqlTransaction failure goes through the local cannot lambda. That lambda takes a QString and wraps it in a "cannot write" or "cannot add" style Failure. At present beginError() returns an std::optional<QString> by value and commit() returns one too, so the code simply dereferences them. The transaction class now runs BEGIN and COMMIT as statements of their own and hands back std::optional<QSqlError>. This is because a failed QSqlDatabase::commit() gives only text and not the code. Once that happens, these call sites stop compiling as they are.

To fix that, I pass why->text() to cannot in each of the six spots: the BEGIN check and the COMMIT check in each of the three functions. That keeps the message text these functions produce unchanged. beginError() now returns a const reference to the stored optional, so I bind it with const auto& and avoid copying the QSqlError. commit() still returns by value, so const auto there is fine. A tidier option would be for cannot, or Failure, to take the whole QSqlError, so this file could classify the error the way HistoryFile::failure does from nativeErrorCode. That is a larger step, though, and it would change what these functions report. Here I keep their output the same and let the code travel as far as the transaction layer. Other uses of SqlTransaction probably need the same small adjustment and should be checked.

The other failures in these functions are unaffected, such as insertWords and the per-table errors, which still arrive as std::optional<QString> and still go through *why or *error. A test should check that a file which cannot be written yields the same "cannot write" message with SQLite's text in it. It should also check that a failed commit leaves no rows behind, because the transaction is rolled back.